Scripted runs of ppr-schedule are too forgiving and too terse. A typo such as `-x` or a stray word beside the host switches is quietly passed on as host text. A bare `--` is rejected instead of marking where host arguments start. `--output` accepts any name, even one with no extension or one for a format we cannot write. Only `--help` and `--version` work. I want these mistakes reported as usage errors. I want `-h`, `-?`, `/?` and `-V` to work, and `--` to end our options. I also want `--template FILE` to pick the form to fill, so script authors can rely on clear, predictable behaviour.

Today ParseRunOptions treats any argument beginning with "--" as ours, except directly after one of the five host switch names, and sends everything else to HostArguments unchanged. That is why a misspelt short option or a leftover word never gets reported: it lands in the host's command-line text and fails later, or not at all. A bare "--" is currently a usage error, as the existing "bare --" test row expects, so a script cannot pass the host a word that looks like one of our options. Output takes whatever follows --output, which is why the tests use names like "o".

I don't want to reject every unknown word outright. The window-mode launch hands the whole argv to the host, and that must keep working. So I draw the line this way. If none of our options is given, everything belongs to the host as before. If one is given, any argument before "--" that is neither a host switch name nor a switch's value is a usage error. After "--", every argument is the host's, including ones like "--help" or "-x". The short forms -h, -?, /? and -V give help and version even when host switches sit beside them. Output must end in .xlsx or .pdf, in any case, so "O.PDF" is fine. "-", "x.csv" and "schedule" are errors whose first line names what is expected or what was given.

Other pieces follow. TRunOptions gains Template, which RunForm sets before the run and clears afterwards. It also gains SecretArguments, the argv indexes of the words after /RepUserPass up to the next switch name, so those words can be overwritten once their values are read. The usage text moves to Russian, headed "Использование (usage):", to match the program's other messages. The ApplySelection message changes to Russian too. The tests should pin down the parser rows: each short form, "--" with nothing after it, host words after "--", and upper-case PDF. The scripted-run tests should check exit code 2, the offending item named on the first line, and that no output file is written.